Flushing the index tree writes every dirty node as a whole block, even when an edit touched only the node's count and the items from some position to the end. Appending a key near the end of a large leaf, or fixing one high key, still rewrites the entire block. I want flush to write only the parts of a node that can have changed, so each flush writes fewer bytes. The file on disk must come out byte-for-byte the same as it does today after any mix of inserts, removals, splits and resets.

Today a node carries only a `dirty` flag. `insertItem`, `split`, `removeAt`, `fixHighKey`, `removeChild`, `allocate` and `reset` set it, and `flush` writes `file_.blockBytes` from the start of every dirty node, then clears the flag. The flag records that something changed, but not where, so a whole block is the only safe write.

These edits share a shape. An insert or removal at item `i` shifts or zeroes everything after that item and rewrites the count in the first four bytes. A key fix changes one item. Splits truncate a node from item `m` onward. So it is enough to track, per node, the lowest byte offset touched. I add `dirtyFrom` and a `touch(from)` that sets `dirty` and keeps the minimum, plus `touchItem(i)`, which turns an item index into `kNodeItems + i * itemLength`. Tracking exact ranges would cost more and save little, because the shifts already run to the end of the block. `flush` then writes the four count bytes plus the tail from `dirtyFrom`. If the offset is at or below `kNodeItems`, it writes the whole block as before, which covers fresh nodes and full wipes. It resets `dirtyFrom` to `SIZE_MAX` along with `dirty`.

Each call site needs the right offset. `insertItem` and `removeAt` touch item `i`. `fixHighKey` touches `f.index`. Both split branches touch item `m`; the interior branch zeroes from `item(m) + 4`, so starting at `item(m)` still covers it. The parent takes `touchItem(ci)` for its shifted items and its new key and pointer. Nodes from `allocate` and `reset`, and the `c == 0` wipe in `removeChild`, use `touch(0)`. `removeChild` used to set `dirty` once at the top; now each branch touches after its own edit, `ci` in one case and `c - 1` in the other. I still need to check the `level == 0` part of `removeChild` to be sure it writes nothing to `n` without touching it.

One hazard matters most. Any code that still sets `dirty = true` directly leaves `dirtyFrom` at `SIZE_MAX`. `flush` clamps that to `blockBytes` and takes the partial path, so it writes only the count and an empty tail, and the real change never reaches disk. I have to search the whole project for remaining direct writes to `dirty` and convert every one. I also have to confirm that `io_.write` accepts a zero-length span. Offsets past the count are relative to the page start, so `offsetOf(page) + from` is right as long as `kNodeItems` is the offset of item 0 within the block.

Touching an earlier item lowers `dirtyFrom`, and touching a later one leaves it alone. So several edits to one node between flushes are safe, provided each edit only changes bytes at or after the offset it reports. That holds for shifting inserts and removals, but I should confirm that no setter writes bytes before its own item.

A test should run a long random sequence of inserts and removals that forces splits, root growth and node collapse, flushing at random points. After each flush, the file bytes must match what full-block writes would produce, and reopening and walking the tree must return the same keys. It should also check that after a flush the next edit starts from a fresh `dirtyFrom`, not an old low offset, and that two touches at different items keep the lower one.